The test suites are slow to read and repeat themselves. The RTP session core tests still include the hex helper from the networking directory, while the helper is meant to be shared across the project. Stranger farewell throttling has a whole test of its own, separate from the handshake test that already feeds a stranger. Sysex cancellation is not covered: a segmented sysex that its sender cancels must never reach the application. Trim the overlapping tests, keep the behaviour each one pinned, and cover the cancelled sysex case, so the suite stays small and still catches regressions.

The session core tests run the protocol on a hand-moved clock. `OnlyPeersThroughTheControlHandshakeAreServed` already sends datagrams from a `stranger` address and checks that only the peer's MIDI arrives in `h.received`. Separately, `StrangersGetOneByePerPeriod` builds its own `Harness`. It feeds clock packets and RTP from a stranger, moves the clock one second, sends again, and expects exactly two "BY>data" exchanges addressed to the stranger. It also checks the SSRC and that nothing was received. That is mostly the same setup twice.

I'm folding the rate-limit check into the handshake test. After that test's existing assertions, I move `h.now` forward by one second and feed one more RTP packet from the stranger. Then the last exchange sent must be "BY>data" and it must go to the stranger. The stranger has probably already been answered once earlier in that test, which is what makes the one-second step meaningful. I should confirm that in the test body, because otherwise the new check doesn't really exercise the throttle. The explicit count of two farewells and the SSRC check go away. The SSRC is probably asserted elsewhere on exchanges, but that still needs a look before I drop it.

In `SegmentedSysexArrivesWholeOrNotAtAll`, the helper feeds numbered segment payloads. I'm adding a sysex that begins with "F0 07 F0" and whose next segment is "F7 08 F4". The trailing F4 marks a cancel by the sender. The expected `h.received` stays exactly the note and the one completed sysex. The cancelled fragment must neither surface on its own nor be glued to the earlier message. Putting it last also checks that the reassembler doesn't emit partial data when a cancel follows a start.

The include changes to the shared hex header. The other suites that use `hex`/`toHex` move the same way, and the build has to find the header in its new location. Duplicated coverage goes from those suites too, for example the feedback layout check that the Apple MIDI suite already pins.